The About box reports the engine version as a fixed "4.0.0" instead of the version the project is actually built as. Whenever the project version moves on, the dialog and its tests go stale. The version line should always show the real build version, both in the normal line and in the "engine …" form used when no collection texts are available.

The about box source holds kEngineVersion as a literal "4.0.0", and AboutBoxTest checks versionLine() against that same literal in two places. One is the "Version … (Nbit)" form in textsFromTheCollection. The other is the "2.1 (engine …) (Nbit)" form in missingTextsShowKeys, where a version string is passed in and the collection texts are missing. Bumping the project version in CMake changes neither, so the dialog misreports itself. I mean to take the value from the project's own version. CMake's project() provides it, exposed to the code as TESSARY_VERSION, and kEngineVersion becomes QStringLiteral(TESSARY_VERSION).

The tests should not keep a number of their own either. Otherwise they would break on every version bump and show nothing about where the value comes from. They should build the expected string from TESSARY_VERSION, with the word size as a second arg(). That pins down that both formats carry the build version. It also means the test target needs the same compile definition as the library, which I still need to check in the build files.